The string class works out how much memory to allocate when it grows in two separate places. Reserving capacity and appending text each repeat the same sizing rule (half again of what is needed, at least 16 bytes, capped at INT_MAX) and the same failure log message. The copies can drift apart, so a tweak to the growth policy or the message could reach one path and miss the other. I want one shared growth rule for both paths, with the same results as today: same capacities, same log text, and appending a string to itself still works.

Today `Reserve` returns early when the requested capacity already fits. Otherwise it computes a 64-bit `l_want` as the capacity plus half of it, raises it to 16 and caps it, mallocs, logs the failure with the tick count, copies the old text, frees the old block and stores `l_want` as `m_capacity`. `Append` does the same when `l_newLength + 1` exceeds `m_capacity`, with `l_newLength + 1` as the needed size. It also keeps the old block alive until `text` has been copied, because `text` may point into the string's own storage. The two computations match, but each is written out by hand.

I'll pull the allocation into a private static helper, `NewBlock(needed, size)`. It returns the new block and reports the chosen size through the reference. On failure it logs and returns null. Making it static is deliberate: it must neither read nor free `m_data`. Letting `Reserve` handle the growth for `Append` looks tempting, but `Reserve` frees the old block right away, which would leave `text` dangling when a string appends part of itself. With a helper that only allocates, each caller keeps its own copy-then-free order, and `Append` can still copy the old contents and the new text before calling `free(m_data)`. The helper's comment has to say plainly that the caller must copy anything it keeps, including text inside the old block, before freeing it. Both callers then set `m_capacity` from the reported size, and the header needs the static declaration beside `Reserve`.

For edge cases, the helper assumes `needed > 0`. `Append` passes at least 1. `Reserve` only gets past its early return when `capacity` exceeds `m_capacity`, which is probably never negative, so it should hold there too, though that is worth a check. Because the arithmetic stays in `long long`, an input near INT_MAX cannot overflow, and the cap at INT_MAX still covers `needed`, since `needed` is itself an int. On failure both paths leave the string untouched: `Reserve` returns false and `Append` returns without changes, as before.

Tests should fix the observable growth so the refactor is shown to change nothing. A first growth from empty should land on 16 bytes, and a larger request should land on needed plus half. Appending a string to itself, both the whole string and a slice of it, must give the right text across a reallocation. Capacity should not move when a reserve already fits. If the test setup can make malloc fail, a failed reserve or append should leave the length and contents unchanged.